The widget test helpers declare their message handler and modal watch in a bare top-level namespace called `testing`. That name is generic and can collide with other code that also uses `testing`, such as a test framework pulled in alongside Qt Test. Move these helpers under the project's own `quenwick` namespace so test builds stay unambiguous. Test behaviour should not change.

Right now this header defines `standardMessageHandler` and `dropOffscreenNoise` inside a top-level `namespace testing`. The test-main macro refers to them, and to `testing::ModalWatch`, by the unqualified path `testing::...`. A top-level `testing` is the sort of name another library or test helper could also claim. If two headers open it, their symbols can clash, or a `using` directive can make `testing::` lookups ambiguous. Nesting it as `quenwick::testing` keeps the short name but scopes it to the project. Renaming the namespace to something else entirely would mean touching every call site for no benefit.

Inside the macro I write the fully qualified `quenwick::testing::` path. The macro expands into whatever namespace the test file uses, so a bare `testing::` could resolve the wrong way or fail. `ModalWatch` lives in another header, so that header's namespace has to move to `quenwick::testing` in the same step. Otherwise the macro no longer compiles. I also need to search the remaining tests for direct `testing::` uses and update them. Behaviour is unchanged: the offscreen warning filter, the platform, dpi and scaling settings, and the return of failures plus `unexpectedCount()` all stay as they are. A test only needs to confirm that the existing widget tests build and still pass.